This test file does not follow the project's formatting conventions. The header for the code under test is grouped with the other project headers instead of coming first, on its own, ahead of the system and gtest includes. The table of column-field cases packs several cases onto each line, so the trailing comments ("past the end: 0", "blanks inside are skipped") are hard to tie to the case they explain. Please bring the file into the standard layout so it reads clearly and stops producing formatter noise. Test behaviour must not change.

The file tests the command table's registration operations, so its main header is events/registration.h. Right now that header sits in the project group next to events/script_text.h and frame/game.h, after gtest and the standard headers. The usual convention, and what the formatter expects, is to put the related header first, followed by a blank line. Doing that also shows whether registration.h compiles on its own without relying on earlier includes. I move it to the top and leave script_text.h and game.h where they are.

In FieldsAreCutByCharacterColumnsAndReadAsNumbers, the cases array has two or three brace-initialised cases on a line with hand-aligned spacing. The trailing comments sit at the end of the line, so a comment like "past the end: 0" could refer to any case on it. I give each case its own line and keep each comment on the line of the case it describes: {"0309 2", 8, 1, 0} for the past-end note and {"1 2", 1, 3, 12} for the skipped-blank note. The full-width column comment stays above the two multibyte cases, which are now also on separate lines.

I change no values, no strings (including the full-width blank and the full-width digits), and no order, so the SCOPED_TRACE output and every expectation stay the same. There is nothing new to test. The check is that the file still builds and passes as before. Whether other test files have the same layout problem is worth a look separately.